When a folder is listed, a file whose header reads but lacks a UID needed to list it should be reported as "a file without …; not listed". Whether it counts as such a file, rather than one that does not read, is decided by a separate check on the file, not by the parse that produced the header. The two can disagree, and the file is opened a second time. The decision should rest on whether the header parse itself read File Meta, so the report matches what was actually parsed.

Today the listing loop calls `readHeader`, which parses the file with `DcmFileFormat`, converts it to UTF-8 and hands back only the dataset. If `missingUid` finds something absent, the loop then calls `Dicom::Utils::hasDicomHeader(file)` to decide whether the file gets the "without … ; not listed" message. That is a second, independent look at the file. It probably reopens the file and judges File Meta by its own rules, so it can disagree with what DCMTK read moments earlier. The file may also have changed in between.

Instead, I let `readHeader` report what it saw through a new `bool& withMeta` out-parameter. It is set to false on entry, so every early return for out-of-bounds or unparsable files leaves it false. After a successful parse it becomes true only if `getMetaInfo()` is non-null and its `card()` is above zero. An empty meta group therefore counts as no File Meta, in line with the existing comment that, without File Meta, what parsed is no header. I need the `dcmetinf.h` include for `DcmMetaInfo`. Reading the flag before `getAndRemoveDataset` is fine because that call only detaches the dataset. Passing a flag back is simpler than returning the whole `DcmFileFormat`, since callers only want the dataset.

Other callers of `readHeader` still need a look, since the signature changes. Tests should pin down three cases. A file with File Meta but no Study Instance UID gets the "not listed" message. A bare dataset without File Meta that lacks a UID is still treated as not reading. A DICOMDIR never reaches the UID check.